Several CLI test files each keep their own private copy of the same helpers: run a command and capture its exit code and output, run the CLI binary, and read a file. The copies have drifted apart in names and shape. One shared version should serve all the tests, so they stay consistent and fixes land in one place.

In the animation CLI test file, an anonymous namespace defines a ShellRun struct, a Shell function and a Cli wrapper. Shell uses popen with stderr redirected into stdout, reads the pipe in 512-byte chunks, and returns the WEXITSTATUS code, or -1 if the process did not exit normally. Other test files repeat the same logic as a CliRun struct, with Cli building the command itself, and they also carry a Read helper. I am moving Shell, Cli, ShellRun and a ReadFile function into the shared test support code, which already hosts MakeTempFolder and HavePovray. The header documents them, and the source file gains the sys/wait.h include it needs for WIFEXITED and WEXITSTATUS.

In this file I replace the local definitions with using-declarations for test::Cli, test::Shell and test::ShellRun, so the tests stay unchanged. The other files switch CliRun to test::ShellRun and keep a thin Read that forwards to test::ReadFile. Behaviour should not change, including the "2>&1" suffix and the -1 code for abnormal exits. The existing tests already cover this, and the support code needs VERMORA_CLI_PATH at compile time, so the build setup probably needs a look.